Today the drive scan fails completely as soon as one drive's exchanges with the service keep failing. This happens even when another drive was identified as a recorder. One misbehaving drive then hides every working recorder from the caller. The scan should succeed whenever any drive was identified. A drive whose exchanges keep failing should be treated like any drive that cannot be asked: not a recorder, but still checked for a recorder's card by its folder test.

In `Library::checkDrive`, every drive from C to Z is asked through `identify`. A failed exchange gets a retry after a 100 ms sleep. After that, `exchangeFailed` collects `failedExchange()` across all drives. The function returns 1 only when `(!tried || found) && !exchangeFailed`. So one drive that keeps failing wipes out the result, even though `found` is true because another drive answered. The intent was to avoid silently leaving a recorder out of the list. In practice it leaves all of them out.

I'll drop `exchangeFailed` and return `!tried || found ? 1 : 0`, and rewrite the comment to match. A drive that still fails after the retry already gets `answered` false and falls through to the folder-test path like any unaskable drive, so that loop body needs no change. I could instead fail only when no drive answered and some exchange failed. But `found` also turns true when a folder test succeeds, so a scan with no answers but a found card already succeeds, and the simpler rule fits.

The test should run two recorder drives with the service dropping E's select on every try and retry. It should assert that `checkDrive` returns 1, that E gets a folder-kind handle, and that F gets its normal handle.